When another X client destroys the main window, the game keeps going on the dead window. It still draws to its controls, and any modal dialog or message box waits for an answer nobody can give. Once the window is gone, the game should draw nothing more, have every dialog (open now or shown later) answer Cancel without waiting, and close cleanly.

Today MainFrame::WindowDestroyedOutside only makes the frame close once the current core handler is done, and that handler runs without pauses. Nothing stops the handler from opening a dialog. A ShowModal, file or colour chooser, or message box opened then blocks on a window that no longer exists. The frame also keeps refreshing the canvas, setting status text and creating tray labels on the gone window. Its drawing guards, where there are any, check only m_closing. I'll add m_windowGone and an OnScreen() helper, and use them in Invalidate, UpdateNow, SetStatusText, SetLogLines, the context menu and CreateTrayLabel.

For the dialogs, wrapping RunModal in WxGameDialogs would miss the choosers and message boxes. So I'll use a wxModalDialogHook instead, which sees every modal dialog. It keeps a stack of open dialogs. CancelAll ends them innermost first, and from then on Enter returns wxID_CANCEL so new dialogs never show. One edge case is a dialog that has entered the hook but is not yet modal: EndModal would fail there, so I post a CallAfter that ends it from inside its loop. The frame owns the hook and resets it after m_dialogs. The test should destroy the window, then check that dice and status stay untouched, that no tray label is made, that ShowModal returns Cancel, that Pause returns quickly, and that the frame closes.